The mDNS socket interface currently carries the thread's component-runtime setup and teardown, even though that setup has nothing to do with sockets. The runtime should be its own dependency of the listener thread. The listener should keep doing the same work in the same order, and tests should still be able to script and record it.

Today IMdnsSocket declares InitialiseComponentRuntime and UninitialiseComponentRuntime next to the socket-library and socket calls. MdnsListenerThread calls them through context.socket. The socket port therefore mixes two concerns, and any other user of the component runtime would have to go through a socket. I'm splitting the runtime into its own port with Initialise and Uninitialise. ListenerContext gets a runtime reference, and the thread calls context.runtime instead. The headers also move from platform/ to ports/, so the includes here switch to the ports paths.

For the fake, I could write a second fake class, but the tests depend on one ordered call log across the runtime and the socket. So FakeMdnsSocket implements both interfaces and keeps recording "component runtime" and "end component runtime" in the same log. Tests need to pass the fake as both runtime and socket when they build the context. They should still check that a failed Initialise returns LISTENER_EXIT_OK without starting the socket library, and that Uninitialise comes after StopSocketLibrary. The real platform implementation probably needs the same split and still needs a look.